The Edit menu's undo and redo actions are currently found by their position in the menu after creation. If the menu's contents or order change, the wrong actions get wired up, and redo's extra shortcut lands on the wrong item. Each action should be bound to the entry it belongs to, regardless of its position in the menu.

In BuildMenus, the local item lambda creates a QAction, sets its object name and shortcut, and connects triggered to the callback, but returns nothing. To keep handles on undo and redo, the code then reads edit->actions().at(0) and at(1). That only works while undo and redo are the first two actions in the edit menu. If something is inserted ahead of them, undoAction_ and redoAction_ point at the wrong entries, and setShortcuts for Ctrl+Y and Ctrl+Shift+Z is applied to whatever happens to be second.

The lambda already has the action pointer, so I'll return it and assign the results directly to undoAction_ and redoAction_. Looking them up with findChild by object name would also work, but it is a roundabout way to get a pointer that already exists. The other calls to item, such as file/open, can keep ignoring the return value. A test should check that undoAction_ and redoAction_ have the object names edit/undo and edit/redo, and that redo carries both shortcuts.